The two descent procedures, one-unit changes and one-unit transfers, each track their best move by hand. Each keeps its own gain, item and direction variables, repeats the bounds checks inline, and updates the solution and the running totals in separate steps. Those steps could fall out of agreement without anyone noticing. I want each kind of move described once: when it is legal, what it does to the totals, and how it is applied. Both descents should then share the code that picks and makes the best move. Results, tie-breaking and printed output must stay exactly as they are.

Today descent_1opt scans all additions and then all removals over the first m items. It judges each one through gain_of on moved() totals and keeps best_gain, best_item and best_change. It then applies the winner twice, once with change_quantity on the solution and once with moved() on the totals. descent_2opt does the same for pairs, with best_from and best_to. The bounds tests (solution below its limit, above zero) are written inline in each loop. Nothing ties the check that allows a move to the update that makes it, or the trial totals to the totals after the move is made.

The fix is to make each move a small value with allowed, after and apply. In my plan those are AddUnit, RemoveUnit and TransferUnit, defined with the other move code. A move's check, its O(1) effect on the totals and its effect on the solution then live together. With them in place, the per-descent bookkeeping reduces to a BestMove<Move> that is handed candidates and keeps the first strictly better one. A make_best function then advances F, the solution, the totals and W from the chosen move.

One alternative is a virtual move interface, but that costs an allocation or an indirection in the innermost loop for no benefit. Another is to keep moved() and only factor out the comparison, but that leaves legality and application apart. A template keeps everything inline. For 1-opt, where two kinds compete in one pass, a std::variant of the two kinds holds the winner, and with_move visits it. For plain move types with_move just calls the function. In 2-opt I still compute the giver's removal totals once per i and add the receiver on top. That is exactly a transfer's effect, so I only wrap the pair in TransferUnit{i, j} when offering it.

Behaviour has to match exactly. Ties keep the first offer because offer replaces the record only on a strictly greater gain. Additions are still offered before removals, and the 2-opt loop still runs lowest giver first, then lowest receiver. The starting least gain stays at 0 for 1-opt and at minus the int32 maximum for 2-opt. improves() asks for a gain above 0, and neither starting value passes that. So a positive gain always means a real move was recorded, and the default-constructed move is never applied. In 2-opt a negative gain may be recorded but is never made. W is still set up front only when m is positive, or when some item other than the last has a unit. Otherwise it stays as passed in. F still gets the gain added and narrowed to 32 bits, and W is still refreshed from totals.weight after each move.

Elsewhere, moved() leaves the evaluation header since nothing should need it. The reports include moves to report/reports.hpp. <cmath> is no longer used here and goes, and <variant> comes in. Any other callers of moved() still need a look.

Tests should check that each move's after() matches a full evaluate() of the solution once apply() has run, for additions, removals and transfers in sequence. They should also pin the legality edges: an addition at the limit or with a limit of 0, a removal at 0, a transfer to a lower item, a transfer into a full receiver and one from an empty giver. The existing descent tests should keep passing unchanged, which shows tie-breaking and output did not shift.